The device still reports shader model 2.0 and a single render target, so applications that sample textures in vertex shaders or draw to several targets at once cannot run. Textures should bind to the four vertex samplers (D3DVERTEXTEXTURESAMPLER0 to 3), separately from the pixel stages, and GetTexture/SetTexture should reject samplers past the last one. Several render targets should draw together. A draw should fail when an extra target differs in size from the first, or in bit depth when the device lacks D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS, as Direct3D 9 requires.

Today the caps built from GL offer version 2.0 of both shader kinds and set NumSimultaneousRTs to 1. The renderer binds one GL sampler per stage, by stage index. Vertex texture fetch and multiple render targets are therefore off. I am raising the caps to 3.0, giving vertex shaders 32-bit float formats with point filtering, and setting NumSimultaneousRTs from GL_MAX_DRAW_BUFFERS and GL_MAX_COLOR_ATTACHMENTS, clamped between 1 and 4. Once those caps are advertised, the device has to behave the way they promise.

For vertex samplers I map each binding to a GL texture unit. Pixel samplers keep their own indices, and the vertex samplers come after them from kFirstVertexSamplerUnit. A static_assert keeps the upload unit below that range so uploads cannot disturb a bound vertex texture. The Direct3D side has to treat D3DVERTEXTEXTURESAMPLER0 to 3 as their own slots. Binding sampler 1 must not touch a vertex sampler, and the displacement map sampler just below the vertex range must still read back as empty with D3D_OK. Anything above D3DVERTEXTEXTURESAMPLER3 fails with D3DERR_INVALIDCALL for both SetTexture and GetTexture.

For render targets, the question is when to check. Direct3D 9 lets SetRenderTarget accept a mismatched surface and refuses the draw instead. Checking at set time would break applications that swap targets in an order that is briefly inconsistent. So I put a helper in Device that DrawPrimitive calls after its existing argument checks. The helper compares every non-null target from index 1 onward with target 0. Width and height must match. The bytes per block of the formats must also match, unless the caps carry D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS. Each failure reports its own message, so debug output says whether size or bit depth was wrong. The other draw entry points probably need the same call, and I still need to look at them.

A few edge cases matter. A size mismatch must fail even when the independent bit depth cap is set, because that cap relaxes only the depth rule. Comparing bytes per block, not exact formats, lets two different 32-bit formats draw together without the cap, which is what that cap is about. Empty slots are skipped, so clearing the odd target with SetRenderTarget(2, nullptr) lets the next draw through inside the same scene.

The tests should pin this down from the application side. For samplers: bind one R32F texture to all four vertex samplers and a different texture to pixel stage 1. Binding must not change the application's reference count. GetTexture must return the right texture for a vertex sampler and add exactly one reference. The pixel stage must return its own texture, the displacement map slot must be null, and the slot past the end must be invalid for both calls. Unbinding vertex sampler 2 must leave sampler 3 bound.

For render targets, a table covers four cases on a capable profile: the same size and depth draws; R5G6B5 beside 32 bits fails; the same pairing passes once the cap is set; a 320-wide target fails even with the cap. Each case also checks that the probe counts a draw only when one succeeds, and that removing the extra target lets the draw through.